When the demo ends on a key press and the game in progress comes back, two things go wrong. A setting that changed while the demo ran, such as music being switched off because it failed, is undone by the restore. And the player's next deal can be the very deal the demo just showed. Settings changed meanwhile should stay, and the next deal should not repeat the demo's.

The existing test plays the demo until it has dealt something new and the computer has taken at least two turns. It then presses Space and checks that the screen, the Undo offer and an empty overlay line match what they were before. What the restore does with anything beyond the game itself still needs a look. My guess is that it puts back a snapshot of the whole game object, cfg included, and with it the random state or deal sequence as it stood when the demo began. That would bring back a stale MusicOn and let F2 deal the same string again. The fix should bring back only the game in progress, keep the current settings, and leave the deal source moved on past what the demo used, not rewound.

To pin this down, the test records the demo's DealString at the moment it counts as played. In that same moment it flips cfg.MusicOn against the before value, as if the music had failed. After the restore it expects MusicOn to still differ from before. It then presses F2 and expects a DealString different from the recorded demo deal. The existing checks stay as they are.